The update GET and the tracker requests each build their libcurl handles separately. Each does its own one-time global init, and each sets the user agent, allowed protocols, timeouts, error buffer and built-in root certificates in its own way. The two copies have already drifted apart. Worse, the update check follows redirects to plain http as well as https, even though its answer decides what gets installed. I want one shared place that prepares a libcurl handle for both callers. I also want the update check, including every redirect it follows, limited to https. Other update requests should keep their current behaviour.

Right now `http_get` in the updater calls `curl_global_init` behind its own `std::once_flag` and ignores the return code. It then hand-sets `CURLOPT_USERAGENT` from the local `kUserAgent`, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", `CURLOPT_NOSIGNAL`, the connect and total timeouts from `HttpLimits`, and the CA blob built from either `limits.root_certificates` or `server::builtin_root_certificates()`, with `CAINFO` and `CAPATH` cleared. The tracker's `run_hop` repeats nearly all of this, and its `perform` calls a second `init_curl_once`, which aborts if init fails. It also sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, which the updater never does. Two copies of the same policy have already diverged, and that is the core problem.

I'll move that shared configuration into a `server::new_curl_handle` that takes a `CurlSetup` with designated fields: user agent, root certificates, schemes, connect and total timeouts, and the error buffer. The helper should own the global init too, so both `call_once` blocks go away. I prefer this to a small helper that only applies options to an existing handle, because creating the handle inside it means nobody can get a handle that skipped init. Since the helper returns a raw `CURL*`, the updater keeps its `unique_ptr` with `curl_easy_cleanup` and the tracker's `Handle` keeps its destructor. The user agents should come from the build settings (`settings::kUpdaterUserAgent`, `settings::kTrackerUserAgent`) so the header's `kUserAgent` can be deleted.

The updater needs to say which schemes apply, so `http_get` gets a `Schemes` parameter with `HttpsOnly` and `HttpOrHttps`. I map these to "https" or "http,https" in the setup. `check_update` passes `HttpsOnly` and gets a comment that redirects also stay on https because that answer decides what gets installed. I'm assuming the helper applies the scheme string to both the request and redirect protocol options, since the old updater code set both. I need to confirm that when I write it. Every other caller of `http_get`, probably the package download, must now choose a value explicitly. Which one fits there still needs a look, and I must not change its behaviour by accident.

Ordering matters. The error buffer has to be declared before the handle is created, because the helper installs it as `CURLOPT_ERRORBUFFER`. It also has to live as long as the handle. In `run_hop` this means moving `error_buffer` above `Handle`. In `http_get` it moves to the top. `root_pem` is a `string_view`, so the helper must copy the certificate blob, as `CURL_BLOB_COPY` did before, or the view could dangle after setup. `run_hop` has a parameter named `settings` that shadows the `settings::` namespace inside it. I need to check that `settings::kTrackerUserAgent` still resolves to the namespace there.

There are edge cases on the tracker side. It used to cap its connect timeout at the smaller of 30 seconds and the remaining budget. Now it passes only `total_timeout`, so I must check what the helper does when `connect_timeout` is left unset, so the tracker doesn't end up with no connect limit or an unexpected default. The explicit VERIFYPEER and VERIFYHOST settings must survive inside the helper. The tracker never followed redirects and never restricted redirect protocols, so a default scheme string of "http,https" keeps its behaviour as it was. The Discord application id and `compiled_settings` also move to build settings in the same pass, so their callers need updating.

Tests should confirm that an update check refuses an http endpoint and also refuses an https endpoint that redirects to http. A `HttpOrHttps` GET should still follow such a redirect. Both callers should send their own user agent. An empty `root_certificates` should fall back to the built-in roots, and a supplied PEM should override them. A tracker hop should still respect the remaining-time budget.